The mesh RADIUS proxy writes every node client and the auth server's listen address as "ipv6addr". Once a node reaches the proxy from an IPv4 address, FreeRADIUS rejects that line and with it the whole configuration, so no node is served. The server also listens only on the IPv6 side of its port, so IPv4 requests would go unanswered even if the configuration loaded. Nodes on IPv4 and nodes on IPv6 should both be accepted as clients and answered. IPv6 link-local addresses should still carry the interface zone.

Today both MeshRadiusProxyClient::DumpSetting and MeshRadiusProxyAuthServer::DumpSetting always emit "ipv6addr = " followed by IPAddress::AppendIPv6LinkLocalIndex(address, interfaceName). That is correct for IPv6, including link-local with its zone. FreeRADIUS will not take an IPv4 address under "ipv6addr", and it fails the entire config when it sees one. So a single IPv4 node brings the whole proxy down. The cause is that the line does not depend on the address family at all.

I'll put one small helper in an anonymous namespace that both classes use. It calls IPAddress::CheckIPType on the string. When the result is 1, which the surrounding code treats as IPv4, it writes "ipaddr = <addr>". Otherwise it keeps the existing "ipv6addr" form with the link-local index appended. One helper keeps the client and listen blocks consistent. I could put the check inline in both places, but that duplicates the rule, and the two copies would drift apart.

The listener is the second half. A listener on "::" takes IPv6 only, so clients with IPv4 addresses would pass config validation and still get no answer. I'm adding a public ipv4Listen flag on the auth server, declared in the header and defaulting to false. When it is set, the server block writes a second listen section with "ipaddr = *" on the same port and with the same limits. To avoid duplicating the long listen block, I'll make it a lambda that takes the address line and emits type, address, port and the limit subsection. The main address always gets a listener, and the IPv4 wildcard listener is written after it when the flag is on. The service code must work out whether any client address is IPv4 and pass that through to the auth server. It already collects an ipv4Nodes bool and hands it to WriteProxy. I still need to check that WriteProxy actually sets ipv4Listen.

For tests, the end-to-end case with one node on fd00::2 and one on 10.9.0.2 is the real proof. It checks that FreeRADIUS accepts the configuration and answers both nodes. A unit-level check on DumpSetting output should also pin down four things: "ipaddr =" for an IPv4 client, "ipv6addr =" with a zone for a link-local client, no second listener when ipv4Listen is false, and the "ipaddr = *" listener following the first one when it is true.